The decimation tap test talks about "quoted" values and "quoted design figures", but nothing in the test says what they are quoted from. A reader is left looking for a source that the test never names. The header comment, the test name and the table should say plainly what is checked: the edge taps, a few values on the main lobe's flank and the centre tap, along with symmetry, zeros and gains.

The test QuotedValuesSymmetryZerosAndDcGain checks ten specific taps against fixed numbers, each within a tolerance of 5e-8 relative plus 1e-12. It also checks that h[n] equals h[544 - n] and that the taps sum to the DC gain. Both the test name and the file's header comment call these numbers "quoted" figures. That wording points to a document or design note. The test itself only holds the numbers, and it is the earlier test, MatchScipyFirwinDesign, that does the real comparison against scipy. So "quoted" suggests an outside source that a reader would go looking for, when the numbers are just chosen sample points. The honest description is what they are: taps 0 and 544 and a few early ones, some on the flank of the main lobe near 268–271, and the centre tap at index 272, which equals 1/3.

I only rename things and change nothing about the checks. The header comment will list the tap table against scipy, then "a few of its values, its symmetry, zeros and gains". The test becomes EdgeAndCentreValuesSymmetryZerosAndDcGain. The vector quoted becomes values, with a short comment on which taps it holds. The loop and its tolerance stay the same. The symmetry and sum checks after it stay the same as well. Nothing else should depend on the old test name, though a search for it is worth doing in case a filter or script names it.